The startup code that reads and locks the parameter file keeps its state in file-level globals: the lock, the chosen path, and a global game object. Every other piece of application state now lives in one application object, and this file is the one that still doesn't. As a result, the start-up path can't be driven on a given application instance, and tests can't run it in isolation. The parameter reading, locking, lock release and path query should all work on an application object the caller passes in. The user-visible behaviour and the messages stay the same.

Right now `lisparametres` chooses the file through `choisitfichier`, stores the path in the namespace-level `fichier`, and hands it to the global `partie`. It then takes the lock with the namespace-level `verrou`, reads the parameters, and calls `languedesboites()` with no argument. Depending on the outcome, it announces message 18, 19 or 20 through `annonce`, which builds a `questionjeu` and passes `partie.annonce(...)` to `appliquer`. `fichierparam` returns the global path and `rendparametres` releases the global lock. All of this is hidden state the caller cannot see or replace.

I'll give the three public functions a `claappli&` parameter, or a const one for `fichierparam`, and move the lock and path onto that object as `a.verrou` and `a.fichier`. The game becomes `a.partie`. `annonce` also takes the application and calls `appliquer(a, ...)`. To avoid a clash with the application name, its optional second text is renamed to `b`. `annonce` also moves after `choisitfichier`, which can see the full type just as well through the application header. I'll pass the language to `languedesboites` explicitly from `a.partie.parametres().langue`, so the box code no longer reaches into a global either. That means `appliquer` and `languedesboites` must already accept these arguments. I need to confirm that, and confirm that `claappli` really declares `fichier`, `verrou` and `partie`. The header will include the application header, and the `etatjeu.h` include here becomes unnecessary. The alternative is to keep file-static globals and only add accessors, but that leaves two sources of truth for the path, so I'm rejecting it.

The order of operations must not change. The parameters are still read before the lock result is checked, so that message 18 comes out in the file's own language even when another copy holds the file. A damaged file still leads to 19 if it could be set aside and 20 if not, and false is returned only in the busy case. `fichierparam` returns a reference into the object, so it stays valid as long as the application object lives.

Every caller has to pass the application object now: the start-up code, the "S" save path, the "I" box, and whatever calls `rendparametres` at the end. A test should create two application objects on the same file and check that the second gets message 18 and false. It should also check that `fichierparam` reports each object's own path, and that `rendparametres` on the first object lets the second one take the lock.